Every benchmark program repeats the same main: set the offscreen platform, create a Qt application, then run Google Benchmark. The copies have drifted, and some reject unrecognised arguments while others silently ignore them. I want one shared start-up that all benchmarks use, so they behave alike and new ones stay short.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen", builds either a QGuiApplication or a QApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The symbol-image and texture benchmarks also call ReportUnrecognizedArguments and return 1 when it fails. The print, view-repaint and colour-reduction ones skip that check. The duplication is what lets them differ.

I'll put the sequence in a header-only template parameterised on the application type, since the widget-based benchmarks (view repaint, colour choice) need QApplication and the rest only need QGuiApplication. The environment variable has to be set before the application object exists. The shared version should include the unrecognised-argument check, so the three mains that lacked it now reject typos. A test or manual run should confirm that a bad flag exits with 1 and that each binary still starts without a display. The build setup probably needs the header to be visible to every benchmark target.